When an object array is read from binary data, the element count is checked against the bytes left as though each element took only one byte, or four when elements are named. A corrupt count can then pass the check even though the data could never hold that many object records. The read should refuse such a count, report the array's name, and leave the array empty.

CObjectArrayProperty::ReadBinary reads a 32-bit count and passes it to CheckCount. The minimum per-element size it uses is kMinimumNamedBinaryBytes when m_Names is set, and kMinimumBinaryElementBytes otherwise. Those sizes suit plain values, not objects. A binary object record starts with a 4-byte marker and a 4-byte class version, so every element needs at least 8 bytes. With the current values, a count of 4 followed by only 16 bytes gets through. ReplaceElements then allocates before the read fails partway.

I'll add a kMinimumObjectBinaryBytes constant of 8 and use it as the per-element minimum. When elements are named I add the named overhead on top, rather than picking one value or the other, because a named element carries its name as well as the record. Raising the minimum only rejects counts that were already impossible, so valid data still reads. The test writes a count of 4 followed by four zero int32s (16 bytes). It expects ReadBinary to return false, the stream to hold an error that mentions "Shapes", and the holder's array to stay empty.